The simulated host can make a selection in a document, but nothing can ask it afterwards which staff slots are selected. The only way to find out is to read the raw selection record and know which bytes hold what. Reports, scenario output and tests all need to show or check the current selection, and decoding the bytes in each place invites mistakes. The wanted outcome is that a document can say which first and last slot are selected, or that nothing is selected, so that its state can be reported and checked plainly.

Today `SimDocument` keeps the selection only as the 20-byte region record `selection_`. `RegionRecord` writes the first slot at offset 2 and the first measure at offset 4, with the last slot and last measure at 12 and 14, and the list at 0 and 10. `ClearSelection` fills the record with zeros. The only accessor is `SelectionRecord`, which hands out the raw bytes. Anything that wants "slots 2 to 5 are selected" has to repeat those offsets itself.

I'll add a const `SelectedSlots()` that reads the answer back out of `selection_`, instead of keeping a separate copy of the slots. That way the record the host delivers to the plugin stays the one source of truth, and the answer cannot disagree with it. To keep writer and reader in step, I'll pull the four offsets into named constants in an anonymous namespace and use them in `RegionRecord` as well. The plain offsets 6, 10 and 16 can stay as they are for now. The header needs `<utility>` for `std::pair`.

"Nothing selected" is a cleared record. I'll test for it as both the first and the last measure reading zero. `SelectSlots` defaults the measures to 1 and 4, so a real selection probably never has both at zero, whereas slots may not be a reliable signal. Slots are stored as unsigned 16-bit, so I cast them back to `int16_t` to round-trip what the caller passed. A test should pin down four things: a fresh or cleared document gives nothing; after `SelectSlots(2, 5)` it gives (2, 5); `ClearSelection` brings back nothing; and the bytes of `SelectionRecord` do not change from before, which confirms the constants match the old offsets.